The test broker helper only ever runs a plain anonymous listener, so tests cannot check how the MQTT link reports a broker it never reaches (a TLS listener it cannot talk to, say). Under root the broker also cannot read the test's own private folder. Both should work.

Today the helper writes a fixed mosquitto configuration: one listener on 127.0.0.1 at port_, anonymous access, persistence under dir_.path() with autosave_interval 1, a large message queue and log_dest none. A test cannot add a listener of its own. It also has no way to learn where the temporary folder is, so it cannot put certificate and key files next to the broker's state. When the tests run as root, mosquitto probably drops to its "mosquitto" user, and that user cannot read the private QTemporaryDir. Persistence and any key files there then fail.

I will add a public raw string of extra configuration lines that a test fills in before start(). It is appended after the fixed block. I prefer this to typed TLS options because it stays general. Each line the caller adds has to end with a newline. A folder() accessor exposes the directory. When geteuid() is 0, I add "user root" so the broker keeps the privileges that can read the folder, and including unistd.h is needed for that. A test should probably start a TLS listener that uses files in folder() and connect MqttLink to it without matching TLS. It should then check that disconnected is emitted with the library's complaint rather than nothing.